When a print run is under way, the archive reset actions and saving the options can still touch the category the run is using. That includes the per-topic and per-exam resets, the database resets, the reset of selected topics and the full reset. They can zero counters, clear the print history or rewrite the settings file underneath the run. Any of these would undo the marks and numbering the run is writing. While a run holds a category, each of these actions should be refused with a message and leave counters, history and settings unchanged. Separately, when saving counters fails, the user should be told that sheet numbering could not be saved to the settings file, because labels would then repeat.

Right now the ArchiveResets actions (BtResetPrArg, BtResetPrEsa, BtResetDbArg, BtResetDbEsa, BtResetArgSel, ResetSelectArgs and BtFullReset) and SalvaOpzioni act on the state without checking whether a print run owns the category. The run marks questions in the print history and advances counters through the same tables and ini file. A reset in the middle of a run, for example from another window while a sheet prints, would corrupt both. Category opening has the same problem. My plan is for state to carry runCategory/runInProgress(), which InitAndCountDb honours with a refusal. The resets and option saving should check that same condition rather than each keeping its own flag.

Each reset should return an outcome of false and show one message, so seven refused calls give seven messages. The full reset must be refused as a whole, not partly applied. SalvaOpzioni already signals failure by throwing, so I keep that route and throw std::runtime_error while a run holds the category. The ini file must stay byte-for-byte the same. In the existing test where the counter save fails, the code already logs an ERRORE line and keeps the counter at 8 in the saved file. What I still need to pin down is that exactly one message box appears and that it starts with "Impossibile salvare la numerazione delle schede nel file" followed by the quoted path. That ties in with the driver's summary behaviour.

The new test marks T01 in an exam first. Then it captures the history file and Vexora.ini, sets runCategory to mqAB, and calls every reset. After that it checks that the Esame counter for mqAB is still 57, that T01's in-memory mark is still 5, that the history and settings files are unchanged, and that SalvaOpzioni throws without writing.